The simulator's running-task list is kept in a private array inside the task command handlers, apart from the rest of the project state in the controller model. "get_running_tasks" answers from that private copy, so anything else that reads or resets the model's project state can disagree with what run/stop reported. The running tasks should live in the model's project state, so that "get_running_tasks" and every other consumer see the same list. Starting or stopping tasks should still send the running-tasks notification with the task names.

Right now addTaskCommands creates a QSharedPointer<QJsonArray> called running and captures it in the run and stop handlers, in a tell lambda that emits kRunningTasks, and in a get_running_tasks handler registered at the bottom of the function. Run sets the array to the requested tasks and stop clears it, but only when the robot state is kRunning. That array belongs to this command group alone, and ControllerModel knows nothing about it. The project state, with whatever reset or persistence it has, therefore never includes the running tasks. That is the gap I want to close.

I will replace the shared array with a run lambda. It converts the QJsonArray to a QStringList, stores it with setRunningTasks(model, names) from projectstatecommands.h, and then sends the same kRunningTasks notification carrying the original array. Both handlers call it right after setRobotState, so the order stays the same: state change first, then notification. I am removing the get_running_tasks handler from this function because the project-state commands will answer it from the model. That needs checking: projectstatecommands must register it and return it under "task_name", otherwise the command vanishes. The QSharedPointer include goes.

isTaskList probably already guarantees the entries are strings. If it does not, toString() would silently turn a non-string entry into an empty name. Tests should check that run followed by get_running_tasks returns the names, that stop clears them, and that stop while not running leaves them unchanged. They should also check that the notification payload is the same as before, and that the command table registers get_running_tasks only once.